Two gaps in the grid's text editing. A new maximum edit length does not affect a text editor that is already open, and the grid does not report the stored value within the 0..32767 range the editor can hold. Also, with height sizing while typing in multi-line cells, ending an edit with Ctrl+Enter can leave the row at the wrong height for the text.

Today MaxEditLength is a plain public int. GetEditLimit clamps it to 0..32767 only when the limit is read, so reading the property can give an out-of-range value. Assigning it does nothing to an open TExInplaceEdit. I am turning it into a getter and setter over a private maxEditLength_. The setter clamps the value once and pushes it into the open editor through SetLengthLimit, and GetEditLimit just returns the stored value. The published "MaxEditLength" property has to bind to the setter, and the tests that assign the field need to call it. A test should check that a raised limit admits exactly one more character in the open editor, that 40000 reads back as 32767 on both the grid and the editor, and that -1 reads back as 0.

For Ctrl+Enter, row sizing during typing apparently runs on key-up in SizeWhileTypingStep. Ctrl+Enter ends the edit and types no line break, so text that no key sized goes unfitted. I am adding a step for that key, active only with SizeWhileTyping.Height and Multilinecells. If the editor's lines are at least MaxLinesInRow, the row is sized to those lines. Otherwise AutoSizeRow runs, so a taller cell elsewhere in the row keeps its height. Where the key handler calls this still needs a look. A test should set three lines of text without a key, press Ctrl+Enter with LineFeedOnEnter both on and off, and expect the row to reach the three-line height.